The level-reader fuzz harness does not cover vehicles properly. Loaded states now hold a vehicle list: trucks, trains with wagons, city cars, ships and aircraft, each with its own record. The harness never checks that each vehicle's values lie in their ranges. Its round-trip check also assumes that one reload reproduces the saved bytes. Loading reverses the order of the vehicle list, so that assumption no longer holds. The harness should check every loaded vehicle's record. It should also expect the stable bytes to return only after two reloads, so that real drift is still caught.

Right now the harness loads an arbitrary file and runs bereiche_pruefen on the result. That checks the map, the junction table, the buildings and the city data. Then it saves the state, reloads it and expects the bytes to settle: the second save must equal the first unless this is a level start, and a third save must equal the second. Nothing in bereiche_pruefen looks at fahrzeug_liste. A vehicle record with an out-of-range field, such as a ship whose hafenzustand is not 0, 1 or 4, would pass without comment. The new vehicle classes each provide satz_gueltig, so the range check is just a loop over fahrzeug_liste.fahrzeuge that calls pruefen(f->satz_gueltig()). That needs the fahrzeug_liste header.

The round trip is the harder part. Every load reverses the vehicle list, so a save after one reload lists the vehicles in the opposite order and the bytes differ. I could sort vehicles on save, or undo the reversal on load. But the reversal is part of how the reader behaves, and I should not change game behaviour just to make the harness simpler. The harness has to accept a period of two instead.

So I use four buffers. I save once to get erste, reload to get zweite, and reload again to get dritte. Except for a level start, dritte must equal erste. A level start may need one full load to reach the fixed point, so I skip that comparison there. Then one more reload of dritte must give back zweite. That check also holds for level starts, because by then the state has passed through the full reader. Together these pin down a clean two-cycle and still catch any field that drifts between loads.

A few things are worth keeping an eye on. With one vehicle or none, the order does not matter and the checks hold trivially. Ships and aircraft reset some fields in nach_dem_lesen, so their saved bytes probably settle only after the first load; the level-start exemption does not cover that. The header comment needs updating too: it should mention the vehicles' ranges, the double reload, and that each load reverses the list.